The simulated drive in the flux test helpers is too gentle to test the decoder hard. Each transition moves only by a bounded, uniform amount. The speed swing always makes exactly one cycle a revolution and starts at zero at the index. The test disks repeat their contents, so a sector decoded wrong could pass for another. Add three things: a normally distributed jitter like a worn disk shows, a configurable number of speed swings a revolution and phase at the index, and a disk of random sector data. The benchmark can then report how many sectors read good or wrong under harder flux.

Today CellsToFlux walks the cells of each revolution and adds one cell times a swing to the time. The swing is 1 plus drift times the sine of 2π·i/cells.size(), so it is always one cycle and always starts at phase 0 at the index. A set cell becomes a transition at that time plus options.jitter·cell·random.Next(). Next() returns a value in [-1, 1), so the jitter has a hard bound. A real drive with a worn disk shows a bell-shaped spread with tails, and those tails are what push a transition into the next cell. The decoder's harder passes, such as clock-violation counting and bit correction, need that case to be exercised.

I'll add gauss, drift_cycles and drift_phase to DriveOptions, with defaults of 0, 1 and 0. The swing becomes the sine of 2π·(phase + cycles·i/n), which gives the old result when the defaults are used. Normal noise comes from a Box-Muller Normal() on the existing xorshift Random. It maps Next() to u in [0,1) and takes the log of 1−u, which keeps the log argument positive. That noise is added only when gauss > 0. Because of that guard, runs that don't ask for it draw the same random sequence as before and give the same flux. Ticks are still clamped to a minimum interval of 1, so a large negative draw can't produce a zero or backwards interval.

RandomDisk builds `tracks` tracks of `sectors` sectors of 128<<n random bytes each, with c = t/2, h = t%2, r from 1 and media 0x00, all seeded for repeatability. A wrong decode then almost certainly shows up as a data mismatch rather than as a match with another sector. The benchmark rows in the other file use this: 40 tracks, 9 sectors, n=2, 2 revolutions, a range of gauss values and drift with phase 0.125. They count good, wrong, later, made and corrected sectors. A test should check that "wrong" stays zero, and that default options still reproduce the existing flux.